The helper functions for changing file permissions in this test utility file are wrapped in a way that does not match the project's formatting style. They should be reformatted to agree with the configured formatter, so that running it later produces no spurious noise. Behaviour must not change.

The two helpers makeReadOnly and makeWritable are correct. makeReadOnly clears the owner, user, group and other write bits. makeWritable adds the owner and user write bits. Their layout, though, uses alignment-style continuation. The second operand line of writeBits is lined up under the first flag, and the setPermissions call in makeWritable splits its second argument across lines at an odd place. That probably differs from what the project's formatter emits. If so, any later edit near these lines would pick up unrelated whitespace churn.

I only re-indent and re-wrap lines. The continuation of writeBits moves to a plain indent. The setPermissions call breaks right after the opening parenthesis, so both arguments fit on one line. No identifiers, flags or logic change, so the permission masks stay the same. Other files may need the same formatter pass, which I still need to check. No new test is needed. The existing tests that rely on these helpers should pass unchanged, which confirms nothing changed in behaviour.